Anyone outside the frame store who wants a consistent set of the frames it holds has to lock the store's internal mutex by hand. They then read the window start and count and call a non-locking frameAt in a loop. The window's save and export code does exactly this, and frameAt is unsafe to call without that lock. I want readers to be able to get a single frame, or a consistent run of held frames, without touching the store's lock. The copies should stay valid after the store releases those frames. Dead parameters and a signal nothing emits should also go.

Right now the header exposes mutex(), heldStart() and frameCount(), and frameAt() is documented as non-locking, so the caller must hold mutex(). copyHeldPackets in the main window locks the store, reads heldStart and frameCount, and loops over frameAt. exportPlot locks the same mutex to read frame times. The store's locking discipline is spread across callers. A public frameAt that races with appends and releases if called bare is a trap. The comment on wakeAll even has to warn never to call it while holding mutex().

I'll make frameAt take the lock itself and move the old body into a private frameAtLocked. That keeps the internal users correct. waitFrame and the extract jobs already hold m_mutex when they fetch the current and previous packets, so they switch to frameAtLocked. I considered a RAII accessor that returns a locked view. A copying snapshot is simpler, though, and SkPacket is a handle: copying it only shares the frame, and the frame stays alive after release. So I'll add heldPackets(first, end), defaulting to the whole window. It clamps first up to m_start and end down to m_end, reserves qMax(0, end - first) and appends under one lock. An inverted or out-of-window range gives an empty vector. Then mutex(), heldStart() and frameCount() can go, and the wakeAll comment loses its lock warning. copyHeldPackets becomes a single call. exportPlot takes a snapshot and works out times from the first held frame's number. Other users of the removed accessors probably exist and still need a look.

While here, I'll remove the ignored QSize parameter from extractRow and extractColumn, and the ignored type and shift parameters from extractRgSum, which always sums the normalised matrix. The header can then drop its QSize include. The maxFramesReached signal is never emitted, so it goes, along with the window's connection to it. Every caller of those extract functions needs updating.

Tests should pin down the range semantics for the whole window, an inner range, a range clamped at the oldest frame, one past the newest, and an inverted one. They should check that copies keep their frame data after releaseFrames. A threaded test should take snapshots while a loader appends and releases, and assert that each snapshot is a run of consecutive frames no bigger than the window. The existing test that locks mutex() should use heldPackets instead.